The device listener and the HTTP server each open their TCP listening socket with the same hand-written sequence: open, enable address reuse, bind, listen. I want this setup to live in one place, so that the two listeners behave the same and cannot drift apart.

In device_listener_task, the acceptor is set up by a chain of calls. It opens with the protocol of the endpoint built from config.addr and config.tcp_port, sets reuse_address(true), binds, and then listens with max_listen_connections. Each step runs only if the one before left ec clear. If any step fails, error becomes a ListenerError of Kind::Bind carrying io_error_text(ec). serve_http in the HTTP server repeats the same four steps. I move them into a shared open_listener in the common io header. It takes the acceptor and the endpoint and returns the error_code.

The callers keep their own error reporting. The listener still builds ListenerError::Bind, and serve_http still builds its "could not bind listener" message. Only the socket setup moves. The helper must keep the short-circuit order and the reuse_address option, and it has to leave the acceptor open and listening so that local_endpoint still works afterward. A test should bind to port 0 and check that the acceptor is listening with a real local port. A second test should bind twice to a port already in use and check that the error comes back as an error_code rather than an exception.